The test fixture's Select helper can only make a schema's kind node current, such as SALES > TABLE. A test needs to select objects listed under the schema node itself, a mixed list of tables and views, so it can check that statistics skip views. Select should accept an empty kind and pick the schema node.

Right now Select walks the children of the tree's top-level item. When a child's text matches the schema, it looks through that child's children for the one whose text equals the kind and makes it current. An empty kind never matches, so no kind node becomes current. The statistics test needs SALES's tables and views together, with AppOption.ShowLevel1 on. It selects CUSTOMER, CUSTOMER_ORDERS and ORDERS and expects exactly three selected items. That needs the schema node itself to be current.

I'll add a branch: if the schema matches and kind is empty, set the schema child current. Otherwise keep the old inner search over kinds. This is cheaper than adding a separate helper and keeps name selection shared. The comment needs updating to describe the empty-kind case. The test should pin down that three named objects are selected and that analyze runs only for the tables.